A player reading a chunk that is still being recorded sends several byte-range requests for the same length, and each request should get the same file. Today a length that falls between pieces already made can come back as a recording of a different length. Each length asked for should always produce identical bytes.

The gateway now lets a request name how far it wants the open chunk served, and passes that length to growingRecording. growingRecording builds the recording out of cached pieces, advancing `from` to each piece's end, and then joins them with a concat copy. The joined file is named and sized after `from`, not after the `length` that was asked. When later pieces already exist, a length that falls inside one of them does not line up with any piece boundary. The join then covers a different span than requested. That probably also breaks the promise that repeated requests return the same bytes.

Cutting the pieces differently would disturb the cache that earlier requests rely on. So when `from` does not equal `length` after the loop, I hand the request to recording() with the exact length, which probably makes and caches that file once. The boundary-aligned case keeps the concat path. I also rewrap the make() call for the formatter. The test asks with `to` set 30.5 s after the open chunk's start. It asks again after the chunk closes on its boundary, and expects 200 both times and identical bodies.